When a screen limits its line buffer (for example MAXLIN%:=2) and a stored document has more lines than that, editing and saving it silently writes back only the lines that fit. Saving should be refused with a message, and the stored document should stay whole.

Right now MovsSaveDocument always hands the store a max_lines of 0xFFFF. The store therefore believes the buffer held the whole document. But loading probably stopped at the buffer's max_lines, so whatever lies past that limit is replaced by nothing. The store can already refuse to replace a document longer than it was told (status 124), so the fix is to tell it the truth: pass buffer->max_lines. When that is 0, I fall back to kLinsDefaultMax. Otherwise an unset limit would block saves or truncate. Loading the whole document regardless of MAXLIN%, or raising the limit at save time, would go against the screen's own setting. So I refuse the save rather than change what the buffer holds.

The test opens a stored three-line document under MAXLIN%:=2. It loads it, types a change, saves with Ctrl+End and answers the box. It should pin four things. The buffer limit really is 2. Exactly one refusal box appears. The file on disk still holds the original stored lines plus the third one, sorted. The answered box must not leave the driver stalled or with input failures.